A tool that writes several pictures into a project at once, such as an ad kit producing several sizes, has to record each one with its own call. Each call rewrites the project's history manifest. The pictures should be recorded together in one write, in order, with the last one newest. One bad file name should not cost the user the other entries.

Today the store has only registerImage. It checks that the name is bare, builds a "tool" entry and calls prependEntry, which reads, checks and rewrites the manifest for that single entry. Registering N pictures therefore means N full rewrites. Another writer could also get in between them. I want a batch registerImages that builds every entry first and then hands them to a new prependEntries, which does one write. The manifest lists newest first, so I reverse the list before prepending but return the entries in the caller's order. To avoid two copies of the entry-building code, registerImage becomes a one-element batch. Validation happens before anything is written, so one non-bare name throws and nothing is recorded.

An empty list should return without touching the project folder. The service layer filters out names that are not tool outputs and marks their slots with nullopt, so the others still get recorded. Tests should pin down the order, the nullopt slots, the fields and the providerID "tool", and that the last entry is newest, after any older entries.